When a search lights files in the graph after a kind of file was lit from the legend, the legend still marks that kind as lit even though the search's lighting has replaced it. The legend should drop its highlight so it reflects what the graph actually shows.

Right now `Graph::lightCategory` sets `legend_.lit` and then calls `setLitFilter`. A search calls `setLitFilter` directly, and that path never touches `legend_.lit`, so the legend keeps showing the old kind. It also calls `legend_.forget()`, which throws away `counted_`, so every file under the shown folder gets walked again just to restyle the text. My plan is to have `setLitFilter` reset `legend_.lit` itself, since it is the one place every kind of lighting goes through. `lightCategory` then sets `lit` after that call and asks for a redraw.

To stop recounting, I'm moving the text building into a `setText` helper and recording `lit` (next to `dark`) in `Counted`. When the folder and its counts are unchanged, `update` only rebuilds the text if the appearance or the lit kind has changed. The test should light a kind from the legend and check `legend->lit`, then set a search filter and check that `legend->lit` is `nullopt` while the lit count follows the search.